In the dark theme, several fixed light-theme colours are used unchanged. These include secondary text, the brand blue when it is used as text or an outline, error text, skeleton placeholders, unanswered-question circles and tile borders. On the dark surface they either fail to read or show as bright light patches. Controls also give no consistent hover or pressed feedback, and keyboard focus has no clear ring. I want each of these colours to follow the theme, stay legible in dark with WCAG-level contrast, and give visible pointer and focus feedback so that mouse and keyboard users can tell what is active.

Today the theme class exposes two kinds of colours. Properties like textSecondary, placeholderBase, placeholderHighlight, lightGrey and lineGrey are CONSTANT and return the same light-palette value whatever the theme. Text, container, fieldFill and rail are NOTIFY colorsChanged and go through mix(), which blends a light and a dark value by m_darkness. So any QML that binds AppTheme.textSecondary or AppTheme.lightGrey gets the light colour on a dark card. There is also no notion of an accent for brand-as-text, no focus colour and no hover/pressed wash, so each control probably improvises its own.

I don't want to hand-pick a dark twin for every accent colour. For text-like uses, the colour should keep its hue and get lighter until it clears a contrast target against the one dark surface. That gives me a lightenedFor(color, background, ratio) helper, plus a WCAG contrast() built on relative luminance. legible(color, darkness) then blends the original toward that lightened value by darkness, so it animates with the theme and is unchanged in light. I'll aim for 5.0 rather than 4.5. That leaves some margin, so pale tints laid on cards still meet 4.5:1. legibleOn covers a label on its own tinted fill (badges, chips), where the background isn't the dark surface. Fills like placeholders and tile borders are a different case: lightening a pale grey makes no sense. For those I'll define explicit dark slate steps above darkSurface. The line grey is chosen as a 3:1 boundary.

I'll keep the QML-facing names the same. textSecondary, placeholderBase, placeholderHighlight, lightGrey and lineGrey move to the themed block with NOTIFY colorsChanged, and their READ accessors point at new functions (secondaryText, placeholderBaseTone and so on). The original static getters remain for C++ and as the light inputs. Existing bindings pick up dark behaviour without edits. mix() currently reads m_darkness directly, so I'll factor out mixAt(light, dark, darkness). Then legible can blend at a caller-supplied darkness, and mix becomes a thin wrapper over it.

Because legible and legibleOn are Q_INVOKABLE and take darkness as an argument, QML should pass AppTheme.darkness. Otherwise the binding has no dependency that changes with the theme and won't re-evaluate. There are edge cases. At darkness 0 legible must return the input untouched. lightenedFor has to terminate even when the target ratio can't be met, and should end at white at worst. hoverOverlay and pressedOverlay use ink at light and white at dark, at 0.08 and 0.16 alpha. That way the wash darkens a light control and lightens a dark one.

Controls across the app then need to use accent, focusRing, errorText and the overlays. They also need a pointing-hand cursor through a HoverHandler. Those QML files still need a look; I haven't checked them. focusRing is simply accent for now, so focus and brand emphasis match.

The test should drive the real login screen in both themes. It should focus the sign-in button by Tab reason and hover the password reveal control. It then checks three things. The hover handler reports hovered with PointingHandCursor. The hovered pixel differs from its at-rest colour. The pixel just outside the focused item is within a contrast of 1.2 of theme.focusRing(), and at least 3:1 against the pixels a few units further out. Making contrast() public and static lets the test use the same formula the theme uses.